The daemon serves at most a fixed number of requests at once. Once that many run, the main loop stops reading the public FIFO until a worker ends. As a result, one user who sends many slow requests (for example, clients that read their replies late) can hold every worker, and everyone else waits behind them. While blocked, the daemon cannot even see an exit command. I want workers shared fairly among the owners of the reply FIFOs, with a per-owner cap. Requests should still never be dropped or reordered, and the main loop should always keep reading.

Today `workers_wait_slot` loops while `running >= MAX_WORKERS`. It joins the last ended worker if there is one, and otherwise sleeps on `slot_freed`. Only after that does the main loop read the next record and call `workers_start`, which creates a thread running `thread_instance` directly. Everything waiting beyond the pool sits in the public FIFO. That is simple, but the main thread can block indefinitely on running workers. No notion of who a request belongs to exists, so a single owner can occupy every slot.

My plan is to let records wait inside the pool, in a deque in arrival order, each tagged with an owner. The owner is the uid that `fifo_reply_owner` reports for the record's reply path. Paths that do not resolve yet all go under one shared owner, `UNKNOWN_OWNER`, so unresolvable paths cannot dodge the cap by each counting alone.

A `serving` map counts the running workers per owner. `workers_dispatch` scans the deque from the front. It skips records whose owner has reached `OWNER_SHARE`, stops when no slot is free, and starts everything else. Skipping rather than stopping at the first blocked record lets other owners pass a capped one, while each owner's own records still start in order. Only the main thread changes `waiting`, so the index stays valid when the lock is dropped around `start`.

The main thread must never wait on a running worker, so a condition variable no longer fits. It has to sleep on the FIFO and on "a worker ended" at the same time. An eventfd polled beside the FIFO does that. `wake_main` writes to it only when records wait, both from the ending worker and from `reap`, since each can free what a waiting record needs. `workers_wait_input` drains the eventfd and returns false so the loop dispatches again. While `MAX_WAITING` records are queued, it polls with the FIFO slot set to -1, so the overflow backs up into the public FIFO as before and the pool's memory stays bounded.

Workers now start through a `worker_main` wrapper that receives a malloc'd slot holding the record, the owner and the stack mapping. At its end it decrements the owner's share and hands itself to the existing join chain. This replaces `workers_end`, and with it the `pthread_getattr_np` guess at the stack. `thread_instance` presumably calls `workers_end` today, and that call still needs a look and probably has to go. Start failures are traced as e14/e15 and dropped here, with the record wiped and the stack given back, because the caller no longer holds the record. `workers_finish` wipes and frees the records still waiting.

Around this file, the header needs the new interface. The main loop calls `workers_dispatch`, then `workers_wait_input`, and reads only when that returns true. `start_worker` simply submits its copy, and startup calls `workers_init` with a perror on failure. The worker-limits test should pin several things: the daemon's thread count never exceeds the limit, no single owner holds more than its share, requests from several owners are neither dropped nor reordered, and a full public FIFO is still reported to the client.